On Windows 9x the settings dialog does not really work. It shows the idle controls, but it never reads their values from the VxD driver. Apply sends nothing to the driver, and Uninstall does nothing. The dialog should load the driver's current settings and re-read them whenever the window is shown or hidden. It should send changed settings and the logon password to the driver. On setups with named users, the password should be stored for the session user and the idle controls should stay disabled. Without this, the dialog's values on 9x are unreliable.

Today `LoadWindows9x` only shows and enables the idle activation and minutes controls and hides the action and on-the-fly password controls. Its comment says the values come from the driver, but nothing reads them. `ApplyWindows9x` returns true without sending anything, and `UninstallWindows9x` is empty. I plan to move all three into their own Windows 9x source file and give them real bodies that talk to the driver through `CVxdClient`. That needs the VxD protocol header and two forward declarations. The dialog's values belong to the driver, so I also want `RefreshFromDriver`, called from an `OnShowWindow` override on both show and hide, so a hidden and re-shown dialog never shows stale numbers.

When the driver has named users, the idle settings are not per-session. I plan an `idleLocked_` flag, and `UpdateControls` will keep `IDC_IDLE_MINUTES` disabled when it is set, whatever the checkbox state. The password goes through one `StoreWindows9xPassword` helper. It stores the logon password, or the session user's password when `HasSessionUser` is true and `SessionUser` supplies the name, and it returns false when the driver refuses. The driver wants the raw typed text rather than the 16-byte encoded form, so `FieldPassword` needs a `CopyText` that NUL-pads into a byte span and cuts off longer text.

Tests should check that `CopyText` pads and truncates correctly, including the `kMaxChars` bound. They should check that minutes stays disabled when idle is locked even with activation checked. They should check that a refused password makes Apply return false so Close is stopped. The named-user path should select the user-specific store, and a reload on show should replace any edited values.